Device commands and scenario operations always reach the single program-wide home channel, because they are called as free static helpers. The device screens, such as the choose-control screen, the curtain and lighting screens, and the command-line tool can't say which home a command belongs to. That ties every caller to one global connection and makes the screens hard to test against a fake home. I want each screen and the CLI to act on the home it was given, with commands sent over that home's own channel. The user-visible behaviour should stay the same.

Today ChooseControlViewController calls DeviceCommands::queryState, moveCurtain and switchLight as static functions. It also calls ScenarioOperations::nextScenarioNumber statically. Nothing in the screen says which home these act on, so the helpers must reach a global channel internally. The base DeviceTableViewController is built from only a title, an optional device type and a parent. SceneEditNameViewController is built without any home either.

My plan is to give DeviceCommands a constructor that takes a HomeServices and keeps a reference to its channel. The send methods become const members. The screens then build a short-lived DeviceCommands(home()) at each call site, which is cheap because it only holds a reference. The same pattern applies to ScenarioOperations for the parts that touch live state, such as nextScenarioNumber, startNamedQueue and renameScenario. The pure builders stay static: creationQueue, editQueue and newScenarioRecord. I considered passing the channel as an extra argument to each static call. That would clutter every signature, and it would not scale if a home later carries more than the channel. Storing a member pointer on each screen and reaching into it directly would spread knowledge of the channel. A small value object keeps each call site readable.

Constructors have to change along the chain. ChooseControlViewController, CurtainViewController and LightingViewController take a const HomeServices& and forward it to DeviceTableViewController. That base presumably keeps it and exposes it through home(). SceneEditNameViewController also needs the home, because the naming step later saves the scenario. Whoever builds these screens, probably a navigation or main-window factory, must pass the home down; I still need to look at those sites. The CLI uses its own m_home in the same way. One subtlety is that DeviceCommands holds a reference to the home's channel. So the HomeServices, or at least its channel, must outlive every screen, and I need to confirm that the owner guarantees this. LightingViewController still uses LiveHome::instance() and HomeEvents::instance() for notifications, so this step does not remove every singleton.

A test should build two separate homes with their own channels. It should then check that a switch, curtain move or state query from a screen bound to one home goes out only on that home's channel. The next scenario number should also come from the home passed in.